Several source files, including this tool's known-extension table and its call that builds the resource package, no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviewers cannot tell real changes from reflow. The wanted outcome is that these files already sit in formatter-clean form and a formatter pass leaves them alone, with no change at all to what the code does.

In this file the extension table that ExtensionOfHash walks is wrapped by hand into four ragged rows. The ResourcePackage constructor call in Pack is also broken after its second argument, even though the whole call fits on one line at the column limit the formatter uses. Other files show the same drift. Their long one-line functions exceed that limit, and some of their hand-split expressions would fit on one line. It is not a logic problem.

I'd rather let the formatter decide the layout than hand-tune each spot. The whole point is that a later formatter run is a no-op. For the array that means a column-aligned grid with padded entries. For the constructor call it means joining onto a single line. The aligned grid looks busier than the old rows, and I could fight it with format-off markers. Doing that would bring back exactly the drift I'm trying to remove, so I accept the formatter's output. The same goes for the reflows elsewhere: the Categories table, the switch cases in the MIDI player test, MAKELONG, and the clock helpers.

Nothing semantic may move. The extension list has to keep the same members in the same order, because ExtensionOfHash returns the first entry whose hash matches. The constructor arguments stay the file title, member count, and three zeros. No test should need changing. The check is that the existing tests still pass and a formatter dry run reports no differences.